When the handheld's PMON monitor never answers, kelvane only says "port_getpmon timed out reading from port" and exits, and the user is left guessing why. The error should be followed by one hint line listing the likely causes: the handheld is off or not at its monitor, the cable, the port given with -s, or the monitor's line speed.

Today port_getpmon prints "Looking for PMON prompt..." and, when a read times out, ends with "Error: port_getpmon timed out reading from port" and exit status 1. The death test matches only that prefix. Other errors are getting a single "Hint:  " line that sits between the message and the closing blank line. It is attached before the exit and printed by error_exit and refuse_exit. The PMON timeout should get the same treatment.

The hint should say that no "PMON> " prompt came. It then asks the user to check that the handheld is on and at its monitor, the cable, that -s names its port, and that the monitor runs at 115200 bit/s. A timeout gives no errno detail, so the hint carries the useful content. The test should pin the whole stderr tail: the error line, then exactly one hint line, then the blank line and end of output, anchored with $. That way no extra lines slip in and the hint stays on one line.